Caption updates reach views as a bare label index and caption string. The other control notifications hand views the control itself. Label captions should be reported the same way, so views receive the label control and can read whatever they need from it.

Today LabelControl::setCaption stores caption_ and then calls view_.captionChanged with the index and that string. The Controls constructor does the same for each label after copying the caption from labelDesigns. Every other View notification, such as cardChanged and frameChanged, passes a const reference to the control. Labels are the odd one out. Any view that later wants more than the text would need the interface widened again. So I want captionChanged to take the index plus a const LabelControl&, and the call sites to pass *this or labels_.at(i).

Passing the whole control is the right choice over adding more string arguments. It keeps the View signature stable as LabelControl grows. In the constructor, caption_, controls_ and index_ are already set before the call, so the view sees a complete label.

The View declaration needs a forward declaration of LabelControl. MainWindow, Win32MainWindow and RecordingView all have to change signatures and read label.caption(), and InstantBoxes has to change its signature and pass the label on. The implementation files need to include the Controls header. A RecordingView test should still log "caption " followed by the text after setCaption and at construction.